The HID layer's sources are formatted inconsistently with the rest of the project. They put a space after the logical-not operator and inside braced initializers, and they write one-line function bodies on a single line. Reformat them to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

Several HID sources break the project's formatting conventions. The connection code writes `! Backend::get().initialise()`, puts spaces inside braced returns such as `{ connection.handle, connection.generation, connection.record }`, and defines `isConnected` as a one-line body. The backend registry, the hidapi backend, the emulated bus and DeviceIO show the same patterns. The formatter presumably wants no space after `!`, no padding inside brace initializers, and short functions expanded to a full braced body. I'll apply that to every affected HID file in one sweep rather than fixing only this one, so a rerun of the formatter leaves nothing behind.

This is whitespace and layout only. No condition, return value or locking changes, so `ScopedLock` scopes and the `jassert` stay exactly where they are. I also shouldn't touch comments or string literals such as the debug messages. Existing tests should pass unchanged, and the real check is that the formatter reports no differences on these files afterward.